Several behaviours of the document window have no automated coverage, so they can break without anyone noticing. Select All and Undo from the menu should act only when the rich text has keyboard focus, never when the tree has it. Each link in the navigation bar should open the right main page and data sheet and put its name in the panel title. Compose should run the question and missing-data checks, stop when data is missing, and ask before going on when a reference is missing. Superbonus documents should show their own category tab after being reopened. Tests should pin all of this down.

The document window sends menu commands through `EseguiComando` with numeric codes. The codes I need are 12 for undo, 13 for select all, and 16, 27 and 28 for the three ways of composing. `ControlloAttivo` reports which control has focus. The navigation bar goes through `dxNavBar1LinkClick`, which changes `PaginaPrincipale`, `PaginaDati` and the `TitoloPanelVramtPAGINE` label. The category tabs live in `cxPageControlCATEGORIE`. None of these paths has a test in the Pratica fixture yet, so I'm adding four tests there.

For select all and undo, the risk is a command that ignores focus, selects or undoes inside the text while the user is working in the tree. The test puts focus on the tree, sends 13 and expects no selection. It then focuses the text, checks that `ControlloAttivo` reports `TestoRicco`, and sends 13 again. That should select "testo". Typing "x" replaces the selection, and 12 should bring "testo" back. Keyboard focus depends on the window being active, and on some platforms it never arrives. So after `setActiveWindow` I check `focusWidget` and skip the test rather than fail it. I'd rather do that than fake focus, which would not test the real path.

For the navigation bar, a table of link texts is clearer than six separate blocks. Each row gives the expected main page and data page. Every row except the last expects main page 0, with data pages 0 to 4. "Struttura del documento" expects main page 1 and leaves the data page at 4. I also check the title, which is the link text with one leading space. `SCOPED_TRACE` on the link text makes any failure name the row it came from.

Composing is the tricky one, because the real question dialogs, data checks and composer can't run headless. I'll replace the entry points in `InterfacceDocumento` with lambdas that log each step. I still need to check whether these hooks already exist as replaceable function objects; the test assumes they do, and I put them back to null at the end. The cases are these. Command 16 with incomplete data stops after "domande" and "dati", and must not leave the deleted-chapters file behind. Command 28 with complete data runs all three steps, with debug off and print on. Command 27 skips the checks and composes with debug on. The composer hook also checks that the folder it receives is `CartellaDocumento`.

There is one more compose case. The window holds an article whose RTF refers to `$Articolo(NESSUNO)$`, a reference that resolves to nothing. Command 16 should then ask a question starting "Il capitolato creato risulta incompleto". I queue a Yes on the dialog stub, so composing goes on and all three steps run.

For superbonus, a new document should show tab 4 and hide tab 5. I set SUPERBONUS in `TableDATI`, save it as Privati.qk5, close everything and reopen it from recents. That checks the visibility is computed when the document loads, not only when the flag is edited. After reopening, tab 5 should be visible and tabs 4 and 3 hidden. The test file also needs the QApplication and QTabWidget includes.